The monitor still runs the version gate and reopens the port after an incompatible verdict through its own code paths. The command-line tool now uses the shared protocol flows for the same steps, so the two can drift apart. The monitor's diagnostic lines also always go to standard output, and tests and embedders cannot capture them. It should run the same flows as the CLI and show their log lines and progress as it does today. Diagnostics should go to a destination the caller gives, or to standard output when none is given. Closing the program mid-run should print nothing.

Today `autentificate` is built from the link, the timing and a port scan. `pass_version_gate` wraps `gate_log` in a lambda and calls `run_version_gate(link_, timing_, log)`. When the programmer is incompatible, it opens `serg()` at `link_baud_rate` with the port read timeout and then sleeps `settle_wait` itself. Burn progress is a bare `double num_` that `run` zeroes. Diagnostics probably go through a free helper that writes to standard output. The shared flows (`first_version`, `open_settled`, the burn flow) take a `FlowContext`: timing, a `CommandOutput` and the stop signal. So the monitor needs a `CommandOutput` of its own.

I'll add a small nested `Output` that routes `append_log` to `gate_log` and `set_progress` to `show_progress`, so the visible behaviour keeps its present path. It sends `diagnostic` to a `DiagnosticSink`. I'll take that sink as an optional constructor argument rather than use a global, so a test can pass its own. When none is given, the monitor owns a `StreamDiagnostics` on stdout. Member order matters because `context_` refers to `output_`, and `output_` may refer to `own_diagnostics_`. The sink must therefore be declared first, then the output, then the context. `DiagnosticSink` is only forward-declared in the header, so the destructor has to be defined out of line for the `unique_ptr`. `num_` becomes `BurnProgress`, reset at the start of each run. I'll read `serport()` once before the gate and use that name both for the no-answer text and for reopening. The flows can now throw `StopRequested`, and `run` should swallow it quietly because the program is closing.

Other changes: the CLI's `PortSession` and the key loader move to the `protocol/` headers, and the monitor's includes follow. Tests should construct the monitor with a capturing sink and check that diagnostics land there, not on stdout. They should check that a stop during the gate produces no diagnostic line, and that burn progress starts fresh on each `run`.